Several test files do not match the project's formatter style. Some assertions are split across lines even though they fit within the column limit. Others run past the limit. One file's includes are out of order. The tests should be reformatted so a formatter check passes and the diffs stay clean. No test behaviour should change.

In the explanation test, the two EXPECT_EQ calls for phrase 1 and phrase 50 break after the first argument, and each expected string sits on its own continuation line. Once joined, each call fits on one line, and the formatter wants them joined. I am rejoining each call with the same expected text: "Айдахо"/"Бойзи " for 1 and "Юта Солт"/"Лейк Сити " for 50. The loop that checks for no second "\r\n" after position 2 stays untouched.

The other test files need the same formatter pass. The caption and Text_Cv backColor assertions that run too long get wrapped. The ternary in the colour lookup lambda and the expected QStringList get realigned, and QTest moves into alphabetical order among the includes. Nothing about what the tests assert should change, so no new test is needed. The suite passing unchanged after the reformat is the check.